The network log and the GPS tab each carry their own copy of the logic that keeps only the newest part of received bytes, as hex or as decoded text. One shared behaviour is wanted so both views trim the same way and cannot drift apart.

Today shownBytes in the net log and shownText in the GPS tab do the same thing. In hex mode they keep the last limit/3 bytes, at three characters a byte, and convert them with bytes_to_hex_text. In text mode they decode everything with bytes_to_text, because GB18030 cannot be decoded safely from the middle. Then they cut the text to the newest limit characters, stepping past a low surrogate so no pair is split. The two copies differ only in small ways: the net log checks the size before calling right(), and the two use different limits, NetLog::kShownChars and the GPS tab's kAreaChars - 256.

Having the GPS tab call the net log's version would not work. That version also HTML-escapes and optionally drops carriage returns, and its limit is fixed. So I am moving the trimming into one helper that takes the bytes, the hex flag and the limit. Each caller keeps its own escaping afterwards. The GB18030 explanation should move with the helper. Where the helper lives probably sits beside bytes_to_text, but that still needs a look.

A test should pin down these cases:
- hex output holds exactly the newest limit/3 bytes;
- decoded text never exceeds limit and never starts on a low surrogate;
- multi-byte GB18030 input near the cut decodes correctly;
- empty or short input passes through unchanged.